Race-checker reports that pass through Qt's event queue can't be told apart: the stack goes straight from the port-write posting code into Qt. Suppressions in tests/tsan.supp need a stable frame of ours on every such stack, so that only our own posts are matched, not others.

Right now PostPortWriteEvent builds a PortWriteEvent and hands it straight to QCoreApplication::postEvent. The race checker names a function by the places it calls, and a short wrapper like this one is likely to be inlined. So the stack that enters Qt's event queue may carry no frame of ours that a suppression can match reliably. I want one shared, never-inlined function, HandPortEventToQt, declared next to the event fields with gnu::noinline. Both post functions call it, and it is the only place that touches QCoreApplication::postEvent. Forward declarations of QEvent and QObject in that header are enough.

The payload logic stays as it is: a failure with error 0 still becomes EIO. Qt still takes ownership of the event. This file no longer needs the QCoreApplication include. The other post function needs the same edit, and the definition of HandPortEventToQt has to live out of line. The suppression entry then names it. A test should post from a worker thread under the race checker and confirm nothing slips past the suppression.